The launch step in the work flow is still a placeholder, so the launcher never starts the VM from its own command line. The semaphore name and unextracted position shown to Java come from values someone has to push in beforehand. Hook up the launch step so the process runs the VM from its full command line. The launcher properties should always reflect the process's real state.

Today currentLauncherProperties reads the semaphore name and unextracted position from a private static RecordedProperties. Those values get filled only if someone calls recordSemaphoreName or recordUnextractedPosition. If nobody calls them, the name stays empty and the position stays -1. As I wire the work flow to actually launch (runLaunchStep after the JVM search), that push model becomes a trap: each caller would have to remember to record before launching. The single-instance code and the extraction code already own this state. So I read it directly, via instanceSemaphoreName() and unextractedPosition(). Then the record functions, their declarations and the static holder all go away.

There is one edge case. A language restart that finds its files already extracted has no position of its own. For that case, completeLanguageRestart() has to keep the property at -1. The header comment should now list all the properties the function fills, including the semaphore name and unextracted position. Any remaining callers of the record functions need a look, because they will no longer compile. A test should pin the -1 on a completed language restart and the passed-through position otherwise.